In the transfer window, which copies a kennel record into the animal's record, the editable fields do not accept typing the way the animal's form does. On a French keyboard, someone typing a birth date or an identity or examination number without Shift gets à, &, é instead of digits. The date and those numbers should type as they do in the animal form.

In FenetreTransfert's constructor I make one QLineEdit per field of rep_, named "REP:" plus the field name. Every field except DATENAISSANCE gets a max length from largeur, and nothing else. The animal form types certain fields differently: its date takes digits from the French top row, and its identity and examination numbers are typed with Caps Lock on. So someone who is used to that form gets punctuation or accented letters here. Other windows are getting the same treatment through rt::form::applyTyping from runtime/form/bindings.h, so I reuse that here instead of writing a key filter for this window. The date gets Typing::Digits. IDENTIFICATION_NUM, LOF_NUM, IDENT_PO, ADNRESULTPERE, HANCHESRESULT and COUDESRESULT get Typing::CapsLock. I keep these in a small list next to kDate. The existing kPO constant only covers one of them, so a list is clearer than separate comparisons. Every other field, such as COULEUR, keeps its ordinary typing.

The test can simulate a French keyboard. It types "à&àé" into the right-hand field for DATENAISSANCE and for LOF_NUM, and expects "0102" in both. It types the same keys into COULEUR and expects "à&àé" back, unchanged. After each field it puts the old text back, so the later checks and the close still work. I only add the typing mode. The date's missing max length and the behaviour of the other fields stay as they are.